The formula update's message boxes cannot be answered by tests the way the installer's already can. Today only the installer itself can reach its own hook for message boxes. The update code should go through the same dialog hook, so tests can drive both without real modal dialogs.

The header declares TInstallerMessageDialog and SetInstallerMessageDialog, so a test can replace the installer's message boxes. The function that actually consults that hook, InstallerMessage, sits in the implementation file, probably in an anonymous namespace. It calls the stored dialog if one is set and otherwise falls back to AdvMessageDlg. Code outside that file has no way to route its messages through the hook. So the formula update's message boxes probably still call AdvMessageDlg directly, and a test can't answer them.

I'll expose that routine in the header as ShowInstallerMessage and give it a clearer public name. I'll move it next to SetInstallerMessageDialog and update the callers in Install, ConfirmReplace and InstallSingleFile. I'm not adding a second hook for the update code. One shared hook keeps test setup simple. The header comment should say the hook now covers the formula update too. The formula update code still needs a look so its message box calls go through the shared function. A test should set a dialog and check that an update message reaches it with the expected type and buttons and no real modal dialog opens. It should also check that the returned modal result, for example mrYesToAll in ConfirmReplace, is passed back unchanged.